The update flow has its own override mechanism for message dialogs. It duplicates what the shared MessageBox wrapper can already do, and the "About Qt" dialog bypasses that wrapper entirely. Update prompts should go through the common MessageBox path, so they behave and can be intercepted the same way as every other dialog, with no separate update-specific hook.

Today showUpdateMessage first checks a file-local UpdateMessageHook that is set through setUpdateMessageHook. If a hook is installed, it handles the message. Otherwise the function switches on UpdateMessageKind and calls MessageBox::information, MessageBox::question and the others. The AboutQt case is the exception, because it calls QMessageBox::aboutQt directly with an empty title. So there are two ways to intercept dialogs here, and one dialog avoids the shared wrapper completely. I am dropping the update-specific hook and its setter, and routing AboutQt through MessageBox::aboutQt(parent), so every kind goes through one wrapper. That beats keeping the hook and patching only AboutQt, because two override layers make it unclear which one takes precedence.

MessageBox::aboutQt probably needs to be added to the shared wrapper if it doesn't exist yet. The declaration of setUpdateMessageHook and the UpdateMessageHook type in the header probably need removing too. Any tests or callers that installed the hook have to move to whatever interception MessageBox offers. A test should confirm that each UpdateMessageKind, including AboutQt, reaches MessageBox. It should also check that a Question answered No returns false and everything else returns true.